The header comments for StreamReleaser::ReleaseTerminalEpoch and NewStreamReleaser leave callers guessing. For the terminal release, it is unclear which progress is reported, what happens when the epoch was invalidated while its events are still pending, and which failures block the terminal. For the factory, it is unclear in what order missing arguments are refused and what is shared. Both contracts should be spelled out so hosts can rely on them.

The current comment on ReleaseTerminalEpoch says a success result first releases the epoch as ReleaseEpoch does and then commits the terminal. It says an epoch with nothing left to release is no obstacle and that any other release failure is returned without committing. It does not say what "nothing left" covers: unknown, consumed or invalidated. It does not say the terminal then carries progress 0, or that the epoch's pending events are not sent, as after a later fragment completion invalidates it. It also does not list the blocking failures: a token outstanding on the channel, a refusal by the boundary or the sink, and a failed confirmation. I want to add all of that, state that the failure is returned with its progress, and state that nothing else pending is consulted. Non-success results still follow FailPending. This is a documentation change only, matching the style other headers are moving to, where each constructor states its refusals in order and what is returned on error.

For NewStreamReleaser, I state that a missing tail is refused first and then a missing boundary, and that the canceller may be absent. I also state that the three pointers are shared with the host and not copied, and that no releaser comes back on error. Before committing to this wording, I still need to check the implementation's order of checks and its handling of invalidated epochs. Tests should pin the null-tail-before-null-boundary order, progress 0 with an uncommitted-then-committed terminal for an invalidated epoch whose events are left unsent, and a refused release returning its progress with no terminal committed.